Trimming of Unicode white space is written several times over: in the report code, in the lexer's version parser and in the API options. The copies do not all treat stray or truncated UTF-8 bytes next to white space the same way. Every caller should trim text in exactly one way.

Right now `parse_version_arg` decides whether a version argument is blank with the report copy of `trim_white_space`, which comes in through report/white_space.hpp. It then passes the untrimmed text to `lexer::parse_oracle_version`, and that function trims again with its own private copy. The API options keep a third copy. That one backs up over continuation bytes and removes the final character whenever it decodes as white space, even when a stray continuation byte follows it, so the stray byte goes too. With separate copies, the blank check and the parser can disagree about edge inputs. I want one definition that sits beside the UTF-8 decoding helpers and is included from syntax/unicode.hpp.

That shared version counts ill-formed bytes as not white space. It removes a trailing character only when that character's bytes end the text. This file then only needs the new include and a `syntax::` qualifier. The other callers need the same update: the ccflags reader, the format words, the source-line excerpts and the lexer. The API declaration goes away, and report/white_space.hpp probably can go as well. The tests should cover two cases. Ill-formed bytes stay in place, along with the white space just before them. A truncated character before trailing white space also stays.